Every simulation run in a session pays again for the large tile bitmaps the yarn map draws into. They are allocated, filled and freed each time, so a second run of the same design at the same zoom is as slow and as memory-hungry as the first. Repeat runs should reuse that work: a run after the first with the same tile size should cost clearly less and still give exactly the same picture. The number of drawing threads is also fixed in the code. The caller should be able to choose it, with a machine-wide default, in the same way as the stitch relaxation step.

Today `Yarnmap::Draw` builds its tiles with a local `newTile` lambda. Each call makes a fresh `TDravinaBitmap`, calls `Create(Width, Height, 24)` with its default fill and then `FillRect`s the background over the whole tile. The tiles live in a local vector and are freed when `Draw` returns. For the largest designs that means large allocations plus two full passes over memory on every run. Separately, `DrawList` runs its row bands with `RowBands::Workers(kMaxWorkers)`, a cap of 8 fixed at file scope that the caller cannot change.

My plan is for the map itself to keep its tiles between runs. `newTile` takes a spare tile if one is left and makes a new one only when there is none. It accepts the spare as it is if width, height and 24 bits per pixel all match, and calls `Create` on it otherwise. Since `FillRect` paints every pixel of the tile right afterwards, the `Create` call can ask for uninitialised pixels, which saves one pass even on a first run. I prefer keeping the tiles on the map over a process-wide pool: the tiles depend on this map's `Width` and `Height`, and their lifetime then follows the object that uses them. When `Draw` finishes, the used tiles and any spares this run did not need are all handed back. They go in reverse order so that the first tile sits at the back and is the first one popped next time. That way the tile most likely to be needed stays at hand.

There are a few edge cases. The early return when `GetDC` fails, or when the first tile cannot be made, must hand the tiles back too, or they are lost. If a reused tile has the wrong size and `Create` then fails, it is simply dropped, because it never reaches the vector. The `Width < 1 || Height < 1` guard must still come first, so a degenerate size never counts as a fit. Kept tiles hold memory between runs, so there has to be a way to release them. The benchmarks call `ReleaseSimulationBuffers`, and I still need to check that it really clears these tiles.

Beyond the tiles, `DrawList` should take its thread count from a map setting through `RowBands::WorkersOr`, probably with 0 meaning "as many as the machine allows", to match the new `workers` parameter on `Tricot::Optimize`. The `kMaxWorkers` constant then goes, and `<iterator>` is needed for `back_inserter`. `List` now returns a `SegmentList`, so `DrawingOrder` and the local reference in `DrawList` change to that type, and the header declaration has to follow.

Tests should pin down that a second `Draw` with the same seed produces pixels identical to the first, so no stale content survives reuse. They should also cover a run after a size change, and a run after the `GetDC` failure path. A benchmark of the second run of the largest design at zoom 4 should show the lower cost, reporting its peak memory beside the first-run figure.